The main window has no way to see how uncertain the measured R and X curves are. I want a "Show uncertainty" option in the display popup menu that draws a band around the newest track's curves. The on/off choice should be remembered between sessions without changing the existing settings file. The statistics box should grow when its text needs more room.

Today TMainForm holds the tracks' raw readings in FReadings, exposes them through Readings(), and builds the display popup with the R and X checkable actions. Nothing estimates or draws uncertainty. I am putting the band in its own Vantrel object so the form does not take on that logic. The form only forward-declares it in the namespace, keeps a raw pointer FUncertainty, and offers Uncertainty() so other windows can reach it. It is created in CreateMenus with `this` as its Qt parent, so no unique_ptr is needed. It takes GraphM, FReadings, DispPopupMenu and the settings path, so it can add its own menu item and persist its switch. Its OnError is forwarded to the form's OnError, so save failures reach the user. Because it is created in CreateMenus, I need to check that nothing calls Uncertainty() before then.

The band's text can add lines to lbStat, probably the bandwidth lines. So PlaceAnchored now sizes the label with heightForWidth(146), with a floor of 152, and makes gbStat 23 pixels taller than the label. The switch is saved in a separate "[Uncertainty]" section. A test should show that saving it leaves the "Settings" section byte for byte, and that saving the settings keeps the switch. It should also show that a value like "yes" reads as off, and that writing into a missing directory gives the usual "Unable to write to" message.